The monitor currently gets its outside world piecemeal: a clock passed to the constructor, a waiter factory as an optional argument, a capture opener set on the monitor itself, and a lookup with an exit latch for host names. Tests and tools should supply all of this in one place, so each harness configures one object instead of patching the monitor in several places. This throughput tool needs the same treatment.

This tool builds a SystemClock, hands it to Monitor along with "/nonexistent", and then installs a LoopingFile-backed capture opener through monitor.SetCaptureOpener. It also reads clock.Now() for the lag column. Monitor's constructor now takes an environment object instead of a clock, and the capture opener hook belongs to that environment rather than to Monitor. So this file will no longer compile as written. The other test harnesses already switch to testing::TestEnv from the test support headers, so I'll do the same here rather than write a custom environment class for the tool.

Here I construct TestEnv with no clock argument. I'm assuming its default uses the real system clock, since the tool measures wall-clock lag. That needs a check in test_env.h. The opener lambda moves onto env, and the lag calculation uses env.Now() so the rows' timestamps and "now" come from the same source. The include path is "tests/support/test_env.h" because this tool lives outside the tests folder. The change sink and the queue statistics stay as they are. A quick run of the tool should show that datagrams still flow and that the lag stays sensible.